Editing observations in a series' Table tab can damage data. After a date edit moves a point, the rows keep their old order until the next refresh, so a following edit lands on the wrong observation. Syncing the grid back rounds every date and value to the digits the cells show, silently losing precision on points the user never touched. A value cell with text that is not a number is accepted anyway, and a value typed as "12.5" comes back as "12.50". Edits should affect exactly the point the row shows, keep untouched points exact, and reject bad numbers.

Right now OnEndEditCell takes the point index straight from the row, as row - kHeaderRow - 1. That only holds while the grid rows are in the series' order. A date edit reorders the series: SetPoint moves the point, and we only set pendingShift_ and rowsReordered_. Until the grid is rebuilt, the row under the cursor can show one point while the index names another. A value typed there then goes to whichever point now sits at that index. The pending shift is also computed from index arithmetic, move.newIndex - i - 1, which is wrong once i no longer matches the row.

So I want the point to come from what the row actually displays. The grid writes dates as numbers with 13 significant digits. A cell whose text is exactly what the grid would write for a point's date names that point, and IsNumberText on VSpreadView gives me that exact test. Formatting is costly, so FindWrittenDate first checks whether the parsed number lies within fabs(read)*1e-12 of a candidate date and only then compares text. It tries the row's own index as a hint, since rows mostly still line up. Failing that, it tries the two neighbours around lower_bound in the sorted dates. If the date text was typed rather than written, I read it with ReadTableDate and use FindDate. For a date-cell edit the editor's text has already replaced the old date, so OnStartEditCell records the point's date in editedDate_ before editing begins. When no point matches, the row is stale. Rather than guess, I schedule RefreshLater, a queued OnUpdate guarded by a QPointer that skips the refresh while a cell is still being edited. The pending shift becomes newRow - (row + 1), measured in rows.

The same 13-digit limit hurts SyncFromGrid. ReadObservationRows parses each date and value from text, so a value like 7/3 returns rounded. Every sync therefore nudges points nobody edited. My fix is that a date cell still showing a point as written takes that point's exact date. The value cell in the same row takes the point's exact value if its text is still IsNumberText for that value. Anything else is treated as a user edit and parsed. The old fallback to GetNumber for unparsable value text goes away: ReadTableNumber reads it with the locale, and if that fails we report kStringWrongNumber and return false, as dates already do.

Single-cell value edits get the same strictness. An emptied cell becomes 0, and otherwise the whole text must read as a number, or we warn and keep the editor open. For display, FillHistory now passes keepTypedValues. A value cell whose trimmed text reads, plain or with the locale, as exactly the stored value keeps that text, while other cells are rewritten in runs through SetNumbers. SyncFromGrid passes false because it wants everything normalized. Missing values are blanked in both paths through the new ClearMissingValues.

The edit command ids move from KTableView to VSpreadView, because the grid's own paste, undo and redo keys now run those commands. Derived code that names KTableView::kEditPaste probably still compiles through inheritance, but that is worth a check.

A test should drive the running workbench the way a user does. It should click cells, type, paste, undo and redo on a series whose values and limits have more digits than shown, with some dates carrying a day fraction. It should pin down that after moving a point's date, a value typed on a following row reaches the point that row shows. Untouched points must stay bit-for-bit equal, non-numeric value text must be refused with a warning, and a typed "12.5" must stay as typed.